The widest printed width of a number in a history line is now defined separately in two places: the history line writer and the pathlist room calculation. They have to agree, or the reader and writer size the same line differently. One shared limit that both use is wanted.

Today format_entry keeps a local constexpr NUMBER_MOST of 20 for the widest "%ld" of a long. It uses it to decide whether id_len + list_len + 4 such numbers + 6 fits below HISTLINE_BUILD. If it fits, the line is built piece by piece. If not, it falls back to snprintf, which cuts it. pathlist_room does the same sum against HISTLINE_READ with its own HIST_NUMBER_WIDTH of 20. Nothing ties the two together, so if one changes, the writer's fast path and the reader's room no longer match.

I'll define HISTLINE_NUMBER next to HISTLINE_BUILD and HISTLINE_READ in the shared sizes header and have both places use it. Because it is an int like its neighbours, I cast it to size_t before multiplying, so the sum stays unsigned. I keep the comparisons and offsets exactly as they are. A test should pin that a message-id and pathlist sized right at the pathlist_room limit still produces a complete line that reads back whole.